The per-target login budget has three problems. First, a flood of made-up user names fills its table, and after that a real user or password new to the table shares one budget with all of them. Second, any successful login clears the shared ration, so a rightful user logging in mid-attack gives the attackers fresh free guesses. Third, only a handful of devices per target keep their own budget, and all of them are lost on restart.

Configured targets should never be displaced, and a success should clear only the prover's standing. Trusted addresses should survive a restart, and refusals for made-up names should not flood the log.

Today `Get` looks a target up by its full name. When the table holds `kMaxTargets` entries, it tries to evict one that is forgotten, idle and has no own budgets. Failing that, the new name lands in `m_others`, one budget shared by every overflow name. Nothing separates a configured user from a string an attacker typed. Someone who sends a thousand made-up names ties up the table, and a real target arriving afterwards is rationed together with all of them. Names are also kept at any length.

On success, `Report` sets `t.shared.failures` and `next_ms` to zero. That shared budget holds the attackers' failures, so one genuine login resets their ration. The prover then gets an own budget, with at most `kOwnBudgets` (8) per target, the oldest erased.

I'll have callers say what a name is: real if the configuration names it, made-up otherwise. `Take` and `Take_Turn` gain that parameter. Real targets are never evicted and never counted against `kMaxTargets`, because the configuration bounds them. Made-up targets sit in an LRU list of pointers to the map's keys. Those pointers stay valid because unordered_map nodes do not move, but the class must not be copied, so I'll delete the copy constructor. A lookup moves a made-up entry to the back. Inserting one while at the limit forgets the front entry. If the configuration changes, a known entry switches kind and joins or leaves the list.

I'm not going back to "evict only idle entries". For made-up names, forgetting one costs only its own sources' failures, and refusing new entries is exactly what produced the shared overflow. Names are cut to `kMaxTargetSize` (128) everywhere, including `Report`, `Failures` and `Own_Failures`. `Report` no longer creates entries: if a made-up target was pushed out between turn and verdict, it just returns. `Failures` then returns 0 rather than the overflow budget's count.

A success now clears only the prover's own budget and stamps a fresh proof number. A real target's first success by a new source instead charges the shared ration's interval, since that turn was spent, and then gives the source its own budget. Made-up names have no rightful prover except a demonstration server that accepts everyone, so there the shared budget is still cleared. Own budgets rise to 256 per target and 1024 in all; past either limit, the oldest proof goes. The global eviction scans every entry, which is fine at these sizes.

Refusal lines stay per minute per real target, but made-up names share one line between them, and the turn reports `made_up` so the caller can word the line. For persistence I'll expose the trusted (source, real target) pairs in proof order, a way to restore one, and two counters, one for membership changes and one for proof refreshes. The throttle wraps them under its lock. The web app then loads the trust file at start and saves it every ten seconds when due and on close. The other servers' call sites need a look, because each must now pass a kind.

Tests should pin these down:
- a trusted panel logging in during an attack gets in and never lowers the shared failure count;
- filling the table with made-up names from other sources leaves a real target's budget and own budgets untouched;
- the least recently asked made-up name is the one forgotten;
- truncated names share an entry;
- a restored trust behaves like a proof.